The init tool can only set up a data directory whose archive lives in local table files. A laboratory that keeps its archive on a shared PostgreSQL server cannot point a new station at it. The tool should accept the server's address at setup. If that server already holds the archive, the station should join it rather than overwrite the data other stations work on.

Today the command-line front end takes a directory plus --demo, --password, --force and --password-file-only, fills DataDirInitializer::Options, and calls run. Nothing lets the user name a server. I add a "server" option with the value name URL and copy its value into o.server, so run can act on it. When o.server is empty, run keeps the old behaviour. When it is set, run writes the address into the directory's settings. Then it checks whether the pilot table already exists through TableFiles::exists, which now also looks at the server. If it does, run creates only the station-local tables (and, with --demo, the demo paper-and-pencil hand-off) instead of recreating the archive.

The usage line has to list --server URL as well, so I split it over two string literals to keep the line short. The help text should make clear that an existing archive on the server is joined, never replaced.

A test should pin down three things. An empty --server leaves o.server empty. A given URL reaches Options unchanged. Joining a populated server leaves its archive rows untouched.